When the profit and loss account is built in a whole-rupee format such as "0", its lines do not always agree with the rows they come from. Sales is worked out as one exact difference of the total and excise sums, and the other account lines are plain sums. So a figure typed with paise can show one way on its own rows and another way on the account. For example, stocks of 46.80 and 31.50 close at 78 on the account but at 47 + 32 = 79 by their items. The next year's opening and the cash flow then stop matching. Each account line should equal what its rows show, in "0" as well as "0.00".

Today clsFuncGetPnLMFC asks the database for sales in one expression per year column. That expression takes the summed total-sales rows less the summed excise rows, exactly, and files the result as line 1. clsFuncGetPnLTrad pushes its seven trading lines with YearSumList(SensitivityAdjust::None, true), so the server adds the rows, and probably rounds them, before the figures reach us. Neither path knows the amount format. In "0" each row is shown rounded on its own, so the account line can differ from the sum of the shown rows. That is the 78-versus-79 stock case, and it breaks the closing-equals-next-opening chain that the cash flow and Form VI rely on.

selectSums is now changing so that a sum with an empty select list reads its rows one by one and builds the line with LineOfRows under state_.AmountFormat. projectionSum does the same. So the fix here is mostly to stop handing these lines custom SQL columns. For sales I cannot keep one combined expression, because the difference of two exact sums is not the difference of the two shown lines. Instead I split it into two sources, 1001 for the total rows and 1005 for the excise rows, each a line of its own. After putAccountRows, and only when not in sensitivity mode, I put line 1 as table.total of the first less the second, so the subtraction also follows the shown-figure rule. I could have done the rounding inside the SQL, but then the database would need to know the format's rounding per row, and that is exactly what LineOfRows already centralises.

For trading, the seven lines now carry an empty column list too. One case needs care. When AmountDecimals of the format is below zero, the format shows every digit. In that case the old server-side sum effectively rounded to the paisa, and I want to keep that result rather than expose floating residue. So in that case, outside sensitivity, I map rec IDs 1 through 7 through EngineCalc::ServerRound2. That needs the BalanceSheetMath header. Sensitivity runs keep their own column lists, so I leave them alone.

I still need to check that putAccountRows and sumOfRows behave sensibly with the new 1001 and 1005 rows. In particular, line 1 should end up holding the net sales and not one of the parts. I also need to check that the cash-credit interest lookups, 1017 and 1009, are not disturbed.

The test should build both a manufacturer and a trader sample with two stock items typed with paise, 46.80 and 31.50, each year's opening carried from the prior closing. In "0.00" and in "0" it should assert three things. Each account's closing stock equals the next year's opening as shown. The cash flow and Form VI measure changes on the balance sheet's shown lines. Every year closes on its cash. A sales-less-excise case with paise would pin down the split as well.